The megabyte-stream pump test expects the history to hold exactly the stream's last 4,999 units. That no longer matches how the history is trimmed: each trim drops as many units as the incoming batch brings, so once the history has filled, its length sits anywhere between 4,999 − 131 and 4,999 units. Against that behaviour the test waits for a state it never reaches and then fails. It should instead confirm that the history is the newest tail of the stream, within those size bounds.

Right now the test builds `shown`, which is the stream with the LF of each CR LF dropped, and takes its last 4,999 units as `expected`. The loop keeps calling `PumpReceivedData` until `sent` is set and `History()` equals `expected`. Then it asserts a size of exactly 4,999 and full equality. Under batch-sized trimming the length depends on where the batch boundaries fall, so an exact match can't be counted on. The loop would then run until the 120-second deadline and the assertions would fail. The deadline is only meant to stop a hang, so this slowness alone is a problem.

I need a wait condition that doesn't depend on the final length. I'll wait until the history ends with the stream's last 100 units, checked by a small `endsWithLast` lambda. Once `sent` is true and that tail is in place, the final data has arrived. After joining the writer, I check that the held size is at most 4,999 and at least 4,999 − 131. The 131 is presumably the largest batch the pump appends in one go; I should confirm that against the pump code before relying on it. I also check that the held text equals the same-length suffix of `shown`. That still proves nothing was reordered or lost in the newest part. I clamp the suffix length with `std::min` against `shown.size()` so the call to `substr` can't go out of range.

A bare "ends with" check would be too weak, because a history cut too short would still pass. The lower bound catches over-trimming and the upper bound catches missing trims. The header comment needs to describe the new range rather than "the last 4,999 units".